Recipe cards, the weekly plan and the allergens-per-dish report all ask for a date span, but recipe cards use a separate window and a different span type from the others. One span window and one span type should serve every printed report, so the prompt, the proposed days and the refusal of a backward span match everywhere.

Right now the header for frmZeitraum declares its own DateSpan with von and bis. Form_Load gets the plan's days as a PlanSpan from planSpan() and copies them into the date edits. fncSave warns "Das Datum bei „Bis:“ liegt vor dem bei „Von:“." and returns false when Bis is earlier than Von; otherwise it fills fSpan. Recipe cards go through frmRezeptkarten and fncDlgRezeptkarten, which already return a PlanSpan with first and last. So frmMain converts von/bis for two reports and first/last for the third, and two windows do the same job.

I'll drop DateSpan and have frmZeitraum and fncDlgZeitraum use PlanSpan, including data/DataHelpers.h, where I expect PlanSpan to live. Then the header no longer needs QDate, and the source no longer needs CampPlanning. The starting span should be the plan's days capped at a year, with the backward-span check shared rather than written inline. The Rezeptkarten menu entry opens frmZeitraum under the name "frmRezeptkarten", and the Wochenplan and Allergene je Gericht callers switch to first and last. After that frmRezeptkarten can probably go, but anything else that includes it still needs a look. The tests should pin down that the recipe-card window proposes 27.7. to 30.7.2026, that a backward span is refused with that exact message, and that the Wochenplan span comes back in first and last.